Every EIP-712 digest re-hashes the fixed domain type string, even though that string never changes and neither does its hash. This wastes a Keccak-256 on every signature. The domain type hash should be computed once and reused, with the value checked so that it cannot drift from the type string.

Right now domain_separator builds a StructPayload<4> from kDomainTypeString, and the StructPayload constructor calls type_hash on that string each time. So every separator pays for hashing a constant string. I am replacing this with a constexpr Digest256 holding the 32 hash bytes next to kDomainTypeString. I am also adding a second StructPayload constructor that takes an already known type hash, and the string constructor now delegates to it. Callers that pass a type string keep working unchanged. I keep the hash in a table rather than computing it at compile time because type_hash is probably not constexpr.

The risk is that the hard-coded bytes could fall out of step with kDomainTypeString if someone edits the string later. A test must therefore pin type_hash(kDomainTypeString) == kDomainTypeHash. The existing test that compares the separator against an independent implementation still covers the end-to-end value. A comment next to the constant records the hash count per digest: the name, the version and the separator, plus the struct type string, the struct and the digest.